The record table's readers now get their rows straight from SQLite where the connection allows it, and fall back to CDataBase otherwise. The per-kind row parsers are shared by both routes, but nothing checks them on a plain query any more. Tests should show that a row from an ordinary QSqlQuery still parses correctly. That covers renamed columns (SELA into SEL_A, timeWeight into TimeWeight, frequentWeight into FreWeight), date-time text kept exactly as written, and columns with no value coming back empty. A regression in the fallback route would otherwise go unnoticed.

readKind currently hands the select to appendRows. When the connection allows it, appendRows walks SqliteRows with a RecordRowParser built from a name-to-index lookup. Otherwise it uses m_pDB->searchData and builds the parser from the QSqlRecord. The test suite probably exercises the SQLite route through the table itself. The QSqlQuery route, and the static helpers analyTotalDataFromSQLQuery and analyExportDataFromSQLQuery that take a positioned query, get no direct check. If a column rename or a date-time conversion drifts in one parser, the display could still look right on the other route.

Rather than forcing the table onto the fallback route, I will add a test that calls the static analyers on a query from db().searchData. It is small and goes straight at the parsing.

I will insert two records with addRecord. Record 7 is TolData, with SELA, calibrationTime and instrumentNum. Record 8 is Expose, with timeWeight, frequentWeight and measureTime.

For the TotalData record the test checks that id_d comes back as 7 and that SEL_A gets the SELA value. The calibration time must come back as the exact "2024-01-05 08:09:10" string, not reformatted. instrumentNum must read through. measureTime and LAeqT were never set, so both must be empty, not some placeholder.

For the ExportData record the test checks TimeWeight, FreWeight and measureTime the same way.

Both parsed objects go into QScopedPointer so the test does not leak when a QCOMPARE returns early. The new slot also has to be declared in the private slots list.